The framework directory is one flat pile. Platform pieces such as files, paths and atomic writes sit next to window pieces such as dialogs, device contexts, resource strings and the app object. The CLI code has the same mix. Split them into a platform group and a window group so the CLI and tests can use file handling without pulling in the windowing layer. Error reporting in the main dialog should keep working.

The main dialog includes every framework header from one directory. atomic_file, file and file_path are plain platform code, while data_exchange, dc, file_dialog, resource_string and win_app belong to the windowing layer. With the headers moved into platform and window subdirectories, this file's includes switch to the new paths. The same path change is needed in the tests, the app header, the test main, and the CLI entry point. That entry point also picks up code_page, file_system and output from the platform side and moves its commands under cli/commands.

One catch: OnOpen and OnSave call error.ReportError() on the CFileException. Reporting means showing a message box, which is window behaviour. It probably no longer fits a platform-side exception type. So I report through a window-layer free function, AfxReportError(error), instead of keeping a window dependency in the platform code. I still need to check that it lives in a window header this file includes. Tests should build the platform pieces, such as the atomic_file test, with no window headers. Failed opens in both handlers should still report and return early.